Three problems show up when using the inventory window. If a device name contains something like "%1", the status line shows it mangled instead of exactly as stored. If I sort by a column such as Version, then view a saved scan that lacks that column, then go back, my sort is lost. And choosing Quit while the Compare Scans window is open does not end the application. Names should always appear as stored, the chosen sort should survive switching between scans, and Quit should always quit.

The status line in `displayInventory` is built with chained `arg` calls. The first call fills `%1` and `%2` with the device name and the date. The second call fills in the app count. That second call replaces the lowest placeholder left in the string. If the device name itself carries `%1`, the count lands inside the name and the real `%3` stays literal. So a name like "Lab %1 Phone" comes out wrong. The fix is to pass all three values in one multi-argument `arg`, with the count turned into text by `QString::number`. I'll apply the same pattern to the export status message and `AppList::countText`, so no value is ever re-scanned for placeholders. For the test, I'm adding a row to the existing device-name data set, next to the blank and undated cases, where the expected display is exactly "Lab %1 Phone".

Sorting probably breaks because the sort is remembered by column position, or dropped when the table's columns are rebuilt. A saved scan without `Column::version` has a different column set. Once that column disappears, nothing brings the sort back when the current scan returns. I'd rather keep the sort by the column's identity than by its index, since indexes shift between scans. I still need to look at how the delegate rebuilds the model and the header's sort indicator to confirm exactly where the sort gets lost.

The test should pin the whole round trip. Copy `march`, drop its version field, and launch with `april` plus that copy. Sort descending by Version and expect Maps, Notes, Widgets. Switch the picker to the older scan and confirm the Version header is gone. Switch back and expect the same order. The header's sort indicator should again be on the Version section, descending. Columns are looked up by header text, so the test doesn't assume positions either.

Quit fails because the comparison window is a top-level `Qt::Window`. By default it counts as a window that keeps the application alive, so with it open Quit does not end the event loop. Setting `WA_QuitOnClose` to false on `ComparisonWindow` leaves the main window as the only thing that keeps the app running. The comparison window simply goes away when the app does.

For the Quit test, I open the comparison and check that it is visible. I find the main window's action with `QAction::QuitRole` and trigger it from a zero-delay timer inside `QCoreApplication::exec()`. `exec()` should return 0. A single-shot guard exits with 1 after ten seconds, so a regression fails the test instead of hanging the run.